Vellumex always starts in Chinese. Its own window is Chinese, and so are Qt's dialogs and date formats, no matter what the user's locale is. An English-speaking user has no way to switch it. The program also ignores its command line: it has no --help or --version, and image files named when it is launched, for example by dropping them on the icon or using "Open with", never reach the file list.

I'd like the wizard to come up in English on an English locale and in Chinese otherwise. A --lang option taking zh or en should override that choice, and a bad value should be rejected. Files named on the command line should be put on the list in the order given.

Today main sets the default locale to Chinese/China and calls InstallQtChineseTranslation unconditionally. It then scans QApplication::arguments() by hand for "--screenshot-dir" and the value after it. Nothing else on the command line is read. The window's texts go through a Text helper that just does QString::fromUtf8, so the Chinese source strings are all the user can ever see. Language cannot be chosen at startup because nothing in the chain consults it.

I want to move argument handling to QCommandLineParser. That gives --help and --version for free, and it adds a --lang option with the value name "zh|en" plus a positional "[FILE...]" argument. The screenshot option stays, but as a proper option flagged HiddenFromHelp, so the script keeps working while the option stays out of the help. Hand-scanning could have been extended for --lang, but it would still give no help text, and a stray file path would get mixed up with option values.

The language decision belongs in its own language module, not in main. ChooseLanguage takes the --lang value and QLocale::system() and returns an optional: empty means an unrecognised value. In that case main logs a qCritical naming the bad value and exits with 2. That happens before any window appears, so a typo can't silently give the wrong language. InstallLanguage then sets the locale and translators, probably taking over the Chinese-only setup main does now. Installing must happen before SaveScreenshots runs, so that screenshots are taken in the chosen language. For the window texts, Text switches to QCoreApplication::translate under the "Tmainform" context, with QT_TRANSLATE_NOOP marking the literals. The image dialog and splash get their own contexts as well. The batch finish message is built elsewhere in Chinese. So when no translation exists I fall back to batch::FinishMessage, and otherwise I reword it around %1 and %2.

For files, each positional argument is turned into an absolute path with QFileInfo and native separators. Otherwise a relative name would depend on the working directory at the time of a later run. The list goes to a new Tmainform::AddFiles that appends the files to page 3's list, checked, in the given order. This happens after the splash is gone and before show(). An empty argument list must simply add nothing.

Tests should pin ChooseLanguage. An empty value should pick English for an English system locale and Chinese for others. zh and en should win over the locale. Any other value should yield no language. AddFiles should keep the order and leave entries checked. The screenshot path should still produce images with --screenshot-dir.